Scores travel through the game as decimal text. They leave the scoring rules as text and reach the high-score table as text. Every consumer has to re-parse that text, and junk such as "junk" could reach the table entry point. Scores should be passed as numbers from computation through to the high-score table, and turned into text only where they are stored.

Today EnterHighScore takes the score as a string_view. It converts it with WholeValue to find the rank through RankFor, then appends the raw text after the capitalised word, so a row reads like "PLANET346900". ComputeScore already works in Points and clamps the result to 0 to MaxScore, then turns it into a string only for the callers to parse it back. I want a single integral score type next to MaxScore in the scoring header. It should be wide enough for that range. ComputeScore should return it, and EnterHighScore, FinishedGame and the window's WinEnding should take it.

Inside EnterHighScore, the number goes straight to RankFor and is written with std::to_string. That keeps the stored row format identical. The rule that 0 or less never enters has to hold for a numeric zero or negative value. Unparseable text simply cannot be passed any more. The header comment should stop saying "decimal text". The tests need to pass integers. The junk-string case goes away, and -3 and 0 still must not enter or touch the file. The random operation test should keep its textual model by converting the score itself.